When the Ipopt plug-in ends at a point that stands but is limited by its evaluations, it reports a warning. A dynamic estimation engine already measures that point's own distance from its model's optimum and warns about it. The plug-in's warning then duplicates or contradicts that report. Such an engine needs a way to say it does this, so that the plug-in stays silent and the engine's report alone speaks.

Today reportVerdict returns OK with no message only when verdict.within holds. When verdict.stands() holds, it switches on verdict.limit and writes a text such as the rounding case, or one that names the derivatives as the limit. The estimation task now measures the estimate's distance itself, using simulations at a hundredth of the integrator's tolerances. It warns with that figure and names the integrator option to tighten, so the plug-in's bound-based wording is redundant. I also shouldn't change the point the solve ends at, only what the solver says about it.

The engine opts in through a new option, EngineMeasuresDistance. setParameter accepts 1 or 0, as a number or as text, and reports an error naming both values otherwise. The option sets a Solver flag that defaults to false. reportVerdict checks the flag right after within and before the switch, so only standing verdicts are silenced. Whatever path it takes when the point doesn't stand is untouched. Tests should pin three things: the option accepts the text "1" and the integer 0; the real 2 is rejected with the error text; and a solve with GradientAccuracy and EngineMeasuresDistance set ends at the same x with an OK status and an empty message.